When a cloud project's PostgreSQL database can't be opened (for example, because it no longer exists), the client receives the database server's raw error text. That text includes the server's host and port, the database name and the "FATAL" wording. Every client sees internals that only operators should see. Instead, the client should get a plain, fixed "Unable to open database" error. The full server reason, along with the project and user, should go to the service log so operators can still diagnose the problem. The connection should remain usable for opening other projects.

Today, when `dbw_.Open(projectName, projectUUID)` fails inside `UserEnv::Connect`, the code wraps `err.error().Message()` straight into the returned `utils::Error`. That message presumably travels back to the client as the open request's error. So whatever libpq reports ("connection to server", the port, "does not exist", "FATAL") reaches any user who has a right on a project whose database is missing.

I'll give the header a constant `kUnableToOpen` ("Unable to open database"), next to `kNotAllowedToChange`, so the wording is fixed and shared. In `Connect` I'll log "Unable to open database <project> for user <user>: <server message>" through `utils::Log` and return only the constant. I considered scrubbing the server text, but that would be brittle: libpq's wording varies, and a fixed message is simpler and hides everything. Logging in `Connect` rather than in the request handler keeps the project and user ids at hand. I'll update the doc comment on `Connect` to say what a missing database yields.

The live test grants a user "owner" on an unused database name, asks `open`, and expects `dbOpen` to be null and the first error message to be exactly the constant. It also checks that none of "does not exist", "FATAL", "connection to server" or "port <PGPORT>" appear in the client's raw text. The log may be written asynchronously, so the test polls the service log for up to 10 seconds for the line naming project and user, followed by "does not exist". Finally it grants a real project and opens it on the same connection, which pins down that a failed open leaves the connection usable.